The C++ sources for the GTK/WebKitGTK backend and the bare webview benchmark do not share one consistent layout. Some lines run past about 100 columns. Access specifiers sit flush with the class brace. Include blocks are ordered differently from file to file. I want these files brought in line with the project's formatting conventions, so that they read consistently and a formatter run over them leaves only real edits in future reviews. Behaviour must not change at all.

The page reply file is one of several that fall outside the layout the project is standardising on. In deliver, the jsc_value_new_string call runs as one long line. PageReply::finish builds its Answer aggregate on a line that overruns the width. make_page_reply creates the shared PageReply on a single long line. The class also puts public: and private: at column zero, while the other formatted code indents them by two spaces. None of this is a bug. It is noise that turns up whenever someone runs the formatter locally, and that noise then mixes into unrelated changes.

I mean to rewrap only where the width limit forces a break, and to indent the access specifiers by two. The expressions themselves stay as they are. The std::exchange calls that hand reply_ and context_ over to the Answer are order-sensitive in intent, so the argument order in the braced initialiser must stay exactly the same. Only the line break moves, placed between context and ok. The g_idle_add_full posting, the adopt on the JSC value and the lambda captured in the ReplyTarget stay untouched. I am choosing a pure whitespace change over light refactoring so that the change can be checked mechanically.

The same pass covers the backend file and the bare_webview program, where long calls get wrapped and the GTK/WebKit headers move ahead of the standard headers. The backend constructor also drops the separate core_ initialiser and moves core into app_. That part is not whitespace, so it needs its own check that core_ is no longer read anywhere. For testing, the existing build and reply-path tests should pass unchanged. A formatter check in CI would pin the layout down.